The card file checker cannot tell why a card failed to load. The reader gives back only true or false, so a card over the module's size limit looks the same as one that is missing or unreadable. The check tool needs to name an oversized card as its own error, matching what the module actually reads.

Today readCardBytes collapses the result of platform::readFileUpTo into a bool by comparing it with FileRead::kRead. Everything else that readFileUpTo reports is thrown away. That covers a file larger than kCardFileLimit as well as one that cannot be opened or read. The lint side wants to report kCardTooLarge with the limit as its argument, and it should share the exact reader the card beacon uses so it checks what the module sees. So the cleanest step is to return the platform::FileRead itself rather than add a second reader or a separate size probe. A separate probe would also bring back the test-then-read gap that the single open is meant to avoid.

The header therefore has to include platform/platform.h. Its comment should say that only kRead loads a card. Both callers, loadCard and parseCardFile, should compare against kRead so that their behaviour stays the same. Tests should show that a file of exactly kCardFileLimit bytes passes and that one byte more fails with kCardTooLarge and the argument "1048576".